The "Edit Briefing" command appears in the menus and toolbar, but it is permanently disabled because it sits in the list of commands whose handlers are not available yet. Users who have a briefing open have no way to send it back into the Briefing Wizard for further editing, so they have to rebuild it from scratch or edit the raw text by hand. The command should work: when the active document is a briefing the wizard can handle, it should be enabled and open that briefing in the wizard. Otherwise it should stay disabled. It should also carry a helpful status-bar description and a caption ending in "..." so it is clear a dialog follows.

Right now ID_EDIT_BRIEFING is listed in kNotYetAvailable in the main frame source. That list is for commands that are shown but forced disabled because their handlers come in later parts of the program. The action is registered in CreateActions with the caption "Edit Briefing" and the "editbriefing" icon, but nothing is connected to triggered. So it is an inert placeholder, and that is the whole reason the feature is missing. The wizard infrastructure already exists through wizarddlg.h, so what remains is the command wiring plus the briefing-specific logic.

I plan to keep the briefing-specific logic out of the frame in a new ui/wizards/editbriefing.h. It will expose a function that opens the given frame's active briefing in the wizard, OnEditBriefing taking the frame, and a predicate, CanEditBriefing, that says whether a document can be edited this way. The frame then only has to remove the ID from the disabled list, change the caption to "Edit Briefing..." because it now opens a dialog, add a status tip, and connect triggered to a lambda that calls OnEditBriefing(*this). I could write the parsing and wizard setup inline in CMainFrame, but the frame already carries a lot of unrelated command plumbing, and a separate unit is easier to test on its own.

Enablement matters. The command cannot simply be always on. It should only be live when ActiveDocument() is something CanEditBriefing accepts. That includes the case where no document is open at all, which the predicate probably has to treat as false when handed a null document. UpdateCommandStates already refreshes things like ID_VIEW_LABELSBAR based on the active subwindow, so I will add a small UpdateEditBriefing helper and call it from there. Keeping it as a separate method means other places can refresh just this one action, for example after the document text changes, without re-running the whole update. Whether those calls are needed still needs a look at how document edits notify the frame. The declaration of UpdateEditBriefing has to be added to the frame header, and the new header and source need to go into the build.

For tests, I want to pin down three things. CanEditBriefing should return false for a null document and for a non-briefing script, and true for a briefing the wizard itself produced. Triggering the action with such a briefing active should open the wizard with its contents loaded. After switching the active subwindow, the action's enabled state should follow the new document, and the action should no longer be disabled by the not-yet-available list.